In the main window's settings menu, the operator setup and the rule/charge setup entries do nothing when chosen, because no screen is wired to them yet. Choosing either should open its dialog modally, the same way the member-level entry already does.

FrmMain fills a settingsScreens table in its constructor, keyed by entry index. Each slot holds a lambda that builds a dialog on the stack with ctx_ and this as parent and calls exec(). Slot 1 opens FrmMemLv and slot 6 is already filled. Slots 2 and 3 are empty, so those entries have nothing to run. The operator dialog, FrmOp, and FrmCzgz now exist under ui/catalogue. I map 2 to FrmOp and 3 to FrmCzgz and include their headers. I'm inferring the index order from the menu layout, so I still need to check that 2 and 3 really are the operator and rule entries.

I'm keeping the same stack-allocated modal pattern instead of a pointer or a non-modal window. The dialog then dies when exec returns, and the code stays consistent with its neighbours. The new operator-screen test builds FrmOp directly from an AppContext. It covers the title, the operator list, the permissions list being empty and covered until an operator is chosen, and the button captions. It does not go through FrmMain, so a quick manual check that both menu entries open the right dialog is still worthwhile.